When the depository page opens, the serial number and depository identifier are put into its form. The form may not accept one of them: a select may have no matching option, or a field may be disabled or read-only. Today nothing tells the user. In that case the user should be warned and told which values to type in by hand.

At present OpenDepositoryPage calls SetFormFieldValue for "konverze" and "pruvodka" and then returns. SetFormFieldValue skips a missing field or one that takes no value. Setting a select to a value it has no option for does not stick. Disabled and read-only fields are not ones the page will take from. In all these cases the user believes the form is filled. I'd rather read back what the page actually holds than predict each failure mode up front. So I ask the viewer, through a new FormFieldHolds, whether the field exists, is an INPUT, SELECT or TEXTAREA, is neither disabled nor read-only, and reads back the value. That needs Disabled and ReadOnly on THTMLElement.

If both fields hold, nothing changes. If both fail, the message uses ValuesForHand(data). If only one fails, only that one is named. The warning is an MB_OK with MB_ICONWARNING under DepositoryCaption. Tests should cover a select without the option, disabled and read-only inputs, and a missing field. They should check the exact message text and that the import still completes.